Restoring a backup to the base today is all or nothing: the whole database is written back. Users want to put back only certain records from a HEX backup, for example one engine they cleared by mistake or one renamed accessory, while everything else on the base stays as it is now. They choose the records with restore's `--only` option, and bad selections should be rejected clearly before the base is contacted.

The CLI tests already cover whole-image restore errors: a missing HEX file and a garbage file both exit 1 with "nothing was restored" and a note that the base was not contacted. A partial restore has to fail the same way when the file is bad, so I mirror those two rows with `--only` added. A `--only` selection is a kind, optionally followed by a colon and comma-separated numbers. The accepted kinds are engine, train, accessory, switch, route and base. The integration test also passes plural "accessories", so plurals probably need to be accepted too, and the argument parser has to handle that.

Argument errors are usage errors and exit 2, the same as other bad options. The rows should pin the exact messages: an unknown kind like "locos" lists the valid kinds, a route number of 100 is rejected because routes run 0 to 99, and the base only has record 0. The route row passes `--only` twice, which checks that repeats combine and that a bad number in a later selection is still caught. The parser and the code that writes only the chosen records are elsewhere. The simulator test checks that the result matches the backup byte for byte, over both the serial line and the network module.